When preview or convert stops partway through after its outputs are open, for example because memory runs out, an unfinished temporary can stay in the target folder. Unfinished outputs should be cleaned up however the command ends, while finished outputs stay in place.

Today, cleaning up an unfinished output depends on abandon_output being called explicitly on each path. An exception such as running out of memory skips those calls, so the temporary is left in the folder. Adding try/catch blocks in every command would be clumsy and easy to get wrong. A small scope guard in the header is simpler: its destructor calls abandon_output. The header already documents that a finished output is left as it was, so the guard can run unconditionally. I delete its copy and move operations so that no guard can be copied or moved into a second guard that abandons the same output.

In convert, one guard covers the logo and another covers the gif. In preview, one covers the gif. I declare the guards right after the OutputFiles, before any open, so each is destroyed before the file it refers to. I still need to check that abandon_output accepts an output that was never opened and cannot throw. A test should show that a failed run leaves no temporary behind and that a successful run keeps its file.